The command line cannot use the saved sweep settings files that the GUI opens and saves. A user who has tuned a sweep in the form, or who wants to keep one for later runs, has to type every entry again. Users want to start a run from a settings file and change single entries with the usual options. They also want to save the sweep as the options make it, without having to write a WAV. Markers and dither need options that switch them on as well as off, so they can override a file.

Today CliOptions holds markers as a plain bool that defaults to false, and Session::load assigns it straight to state.bMarkers. Once a settings file can fill the form first, that assignment would always override whatever the file says about markers. I make markers an optional<bool>. That way "not given", "--markers" and "--no-markers" are three different cases, and load writes bMarkers only when the user actually typed one. The same reasoning calls for a "--dither" tick and a "--log-steps" counterpart, so that a file's choice can be reversed from the command line.

The options parser grows "--settings" and "--save-settings". This parser test pins the effects that are visible from here. The ambiguity refusal for "--s" now lists seven candidates in a fixed order, ending with "--settings or --save-settings". The markers assertions move from truthiness to checking the optional. In the defaults test, has_value() must be false; a bare optional in a condition would test that same presence, not the value. In the "--markers" cases the value must equal true, not just be present.

In Session, the settings file is opened after the output folder is settled and before the typed texts, checks and selections, so those change single entries just as File > Open would. An unusable file returns kRefused and nothing gets written. Saving alone, with no --info, -o, --file or "-", skips the analyser lookup and exits after writing the file. With any of those, the run goes on. A CLI test should check that a saved-then-opened file with overrides gives a WAV byte-identical to one built from typed entries. It should also check the exact refusal message for a bad file.